When several edited documents are open and the user quits, each "save changes?" question can come up over a window that sits behind the others. The user then cannot tell which document is being asked about. At launch, a file that fails to open can show its error under the first window, which appears just afterwards. Each question or error should appear over the window it concerns, in front.

Today `closeDocument` asks `askToSaveChanges` with `windowOf(document)` as the parent, but nothing raises that window. At quit, each edited document is asked about in turn, and the dialog can sit over a window buried under the others. Calling `showDocument(document)` first, inside the modal scope, raises and activates the window the question is about. Because `showDocument` also records the document in `m_mostRecent`, this follows the existing path rather than adding a new raise call. `presentError` parents the message on `QApplication::activeWindow()`. During startup that is null, so the box ends up parentless and under the window that opens next.

The fix is to fall back to the most recent document's window when nothing is active. If neither exists yet, I defer with a zero-delay `QTimer::singleShot` on `this` and look for the window again at that point. This means `presentError` can no longer be const, and the header has to change with it. Even after the deferral, `frontWindow` may still return null, and the box is then shown without a parent. One test should open a missing file, then an untitled document, and check that the message box's parent is that window. A second test should edit two documents and check that each question is parented on, and shown after activation of, its own window.